A document reached through an absolute symbolic link under a domain's folder is never served, even when the link points at a file that lies inside that same domain's folders. Such links should work whenever their real target stays within the domain's folders, and still be refused when it does not.

Today OpenDocumentStream opens the document with net::Httpsrv::OpenBeneath, relative to the root descriptor from RootFolderOf. That open never follows an absolute link, and it fails with EXDEV. The code then treats this like any other failure and returns nullptr. Since errno is not ENOENT, the root-folder retry does not run either. So an absolute link that stays inside the domain is refused.

When the error is EXDEV, I want a second open that follows every link, and it should keep the file only if the descriptor really ends up inside one of the domain's roots. This goes on the server thread as OpenInsideDomain, next to RootFolderOf. The check has to work on the open descriptor, through /proc/self/fd, and not on the name. Resolving the name first and opening it afterwards leaves a window in which the target can change.

Some edge cases:
- If readlink fails, the file is refused.
- The check compares against the realpath of every domain root, not only the root that matched.
- The refusal sets errno back to EXDEV.
- If the plain open fails with ENOENT, the retry path probably runs once; that needs a look.
- I keep O_NONBLOCK so the later FIFO refusal still holds.

Tests should cover three cases. An absolute link into the domain is served. An absolute link to a file outside is refused. Relative links behave as before.